The end screen of a minigame always draws the "success"/"fail" title centred on the whole 1024×768 screen at full size. It lands on top of whatever the game is showing. In the Mastermind board it covers pegs, and in the search grid it covers clues and the pearl. The title should be laid on a free part of each game's own picture, centred there, and shrunk when that part is too small. The end-screen tests that look for the title's pixels must find it in its new place.

Today the test helper titleBox takes the title graphic and works out its place the same way DrawEndScreen does. It centres the graphic's width and height on a 1024×768 screen and uses no zoom. The base class is gaining an EndTitlePlace on EMiniJeuBase. It takes the game's EndTitleArea, which games such as Mastermind and Searchgrid override, and picks the fail or success title by state. It centres the title in that area, zooms it by the smaller of 1 and the area's width and height ratios, and floors the top-left corner. Once that exists, the test's own centring no longer matches what gets drawn.

I don't want to copy the area and zoom arithmetic into the test. I'd rather titleBox take the game and ask it for EndTitlePlace. Then the test follows the drawing code whatever area a game chooses. The place comes back in floats, and the zoomed right and bottom edges are usually fractional. I truncate the left and top, which are already floored. I round the right and bottom up with std::ceil, so the box covers every pixel the title touches, and that needs <cmath>. Both tests then call titleBox(*h.game()) instead of passing a KGraphic.

The tests still pin down what they pinned before. Stars show inside the title's box and rise between frames. After the device is lost, the magenta victory layer fills more than a twentieth of the box. Those checks now run against the place the game gives, which may be shrunk.